The stencil list view test about column captions and widths also checks that the view is a `CListViewEx` and selects whole rows. Those checks have nothing to do with the columns. The test should check only what its name says, so that a failure points at the columns.

Today the test whose name begins `ColumnsAreTheCaptionsOfTheStringTableWithTheirTextWi…` does several things in order. It checks that the `IDS_STENCIL_COLUMNS` entry of the "VARNEX" string table is the three captions joined by commas. It then asserts, under a "full-row list of the program" comment, that a `dynamic_cast<CListViewEx*>` of the view is not null and that `selectionBehavior()` is `SelectRows`. Only after that does it assert three columns and go through the widths. The middle two checks concern what kind of list the view is, not its columns. If row selection changed, this test would fail under a name about captions and widths.

I am taking the comment and both assertions out of this test. The string-table check, the `columnCount()` of 3 and the width loop stay as they are. The view code itself does not change. I still need to check whether full-row selection is covered by another test. If it is not, it should get its own test rather than stay here.